When the count tool is counting a live MIDI port and the JACK server behind it stops, the tool keeps running with nothing to count. It never ends by itself, so whoever started it has to kill it, and the count and elapsed time are lost. What I want is for the tool to notice that the port has stopped delivering and then exit. It should print the strokes counted so far and a summary whose time ends at the loss. It should also put a one-line message on stderr and exit with status 1. An unknown port ID should exit with status 1 too, not 2.

Today the endless MIDI count in the count tool is ended only from outside. When the JACK server goes away, the port's client simply stops receiving events. Nothing in the count loop asks whether capture still works, so the tool sits idle forever. The device tests elsewhere already describe a capture-health state that distinguishes Working, OpenFailed and StoppedDelivering. There is also IsDelivering on the port, which turns false when the server stops or the source unregisters. The tool should probably poll that same state instead of inventing its own watchdog. A timeout on silence would be wrong, because a drummer pausing is not a failure.

For exit status, I'm settling on 1 for "the live source failed or was never there" and keeping 2 for bad input such as a refused recording. The file-side tests still expect 2 for an absurd sample rate or a directory. An unknown port ID is a device that cannot be opened, closer to a lost server than to a malformed argument. So that test gets renamed and now expects 1, still with exactly one stderr line that names the ID and no stdout.

The subtle part is the summary. The seconds figure must run from stroke 1 to the moment the loss is noticed, not to whenever the process happens to exit. Otherwise dead time inflates it and the rate would read low. The stroke lines already printed must stay. The final line must still have the form "# strokes N, seconds X", with N equal to the number of stroke lines, so scripts parsing it keep working. The stderr message should contain "stopped delivering", matching the health name.

The test needs a real jackd and skips if it is absent. It finds the sender's port in the --list output by name and starts the tool on that ID. It then keeps sending probe strokes until the tool has printed one, since the connection takes a moment. After a 100 ms gap it sends a second stroke and waits for it to appear. Then it drops the sender and stops the server. Because the tool would otherwise never return, finish() returning at all is half the check. On top of that it asserts status 1, the stderr text, at least two stroke lines, and that the summary's seconds parse with a count matching the stroke lines. The seconds must be at least 0.05 and below 2.0. That window proves the interval was measured but dead time was not added.